At startup the main window fully builds the Surfer iso-line dialog and the file/comm export dialog, with all their controls, even when neither is ever opened. These should become startup forms that build their controls only when first needed, so start-up does less work. The main window must still restore the saved Sonar block format and hook up the Surfer dialog's file-chooser and selection callbacks at startup, as it does today.

In InstallExportMenus, FileCommDlg and SurferDlg are raw global pointers. The code null-checks them and reaches through `->`, once to call logic.RestoreFormat with the stored SonarBlockFormat, and twice to set host.ChooseSetFile and host.ShowSelectDialog. The dialog classes now derive from TStartupForm and move their widget setup into BuildContents. The globals become FormVar<TFileCommDlg> and FormVar<TSurferDlg>. I expect the truth test still works on the FormVar, but `->` on a FormVar probably builds the controls first. If I keep `->` here, both dialogs get built during menu installation, and the deferral is lost. None of these call sites needs a control: RestoreFormat works on the logic, and the host hooks are plain std::function members. So I go through Form(), which should hand back the object without building it. For the Surfer block, I bind `TSurferDlg* surfer = SurferDlg.Form()` in the if-condition. That gives one null check and one pointer for both assignments.

One case still needs a look. RestoreFormat now runs before the combo box exists, so I need to confirm that BuildContents, or syncFromLogic when the dialog is shown, copies the restored format into the controls. Other users of these globals have to follow the same rule, such as the calibration and live-graph call sites and the menu-walk helper `is`, which now takes FormVar<T>&. A test should pin three things. Installing the menus leaves both dialogs unbuilt. The host hooks are set anyway. The saved format shows up once the file dialog is opened.